Windows and other screen pieces get redrawn shape by shape every frame, which costs too much. We want each window, and the backdrop, drawn once into a kept picture and then reused. That only works if a recording can sit inside another recording, and if cached pictures are dropped together with the device and its textures. Without that, stale or dangling pictures are left behind after a device reset.

Today Replay always draws a record's calls straight to the device. It puts the bound texture and the filter back afterwards. SetRecording just overwrites recording_, so a record can't be built while another one is being captured. Window pictures will be made while the backdrop or an outer picture is recording, and then both halves fail. The inner record's replay would reach the screen instead of the outer record. Also, restoring the inner recording would wipe out the outer one. SetRecording therefore has to hand back the record that was set before, so callers can put it back. Replay, while a recording is under way, has to append the record's calls to that recording instead of drawing them. I copy each call and rebase its first index onto the end of the recording's vertex array. Then I copy exactly that call's vertex range, call.first to call.first + call.count. I return early, without touching the binding or the filter, since nothing reaches the device.

Cached pictures hold device textures. That means ReleaseTexturesAndSurfaces and ReleaseDevice must both call ReleaseCachedPictures, right next to ReleaseQuadSheets. I include CachedPicture.h for that. The device_ check at the top of Replay stays as it is. A test should record A, replay A into record B, and check that B's vertices and call offsets match A's. Replaying B should then give the same pixels as drawing A directly.